The recordset tests on cursor consistency today run only against a data file. We are adding a PostgreSQL server engine, and these same promises from recordset.h need to hold there too. They cover another connection's commits reaching the current row, rollback undoing edits, adds and deletes in the cursor, failed saves leaving no phantom row, the statement hook failing recordset writes, belongsTo, dynaset/snapshot order agreement, and date criteria. The tests should run on both engines, and be skipped with a clear message when no test server is configured. Where the engines really differ, such as a counter being reused after rollback, the tests should say so and not fail.

Each of these tests is a plain TEST_F on DbTest today. It builds its data with makeLetters or Database::create(path(), Password), and it opens a second handle with Database::open(path(), Connect). All of that is file-bound. A new fixture header is coming, engine_fixture.h. It has LayerTest parameterised over Engine::File and Engine::Server, plus create(), openAgain() and makeLetters() helpers that pick the engine. It also skips the server run of each test when SELVARO_PG_TEST is empty. So the work here is mostly switching this file onto it. The include changes to engine_fixture.h, the tests that hold on both engines become TEST_P(LayerTest, ...), and the direct file calls become create() and openAgain().

I leave some tests on DbTest, namely AnotherProgramsCommitIsSeenAtTheNextAction and BookmarkOfARowReplacedElsewhereOnATableWithoutCounter. They are about another program touching the file, or about file-specific bookmark behaviour, and I'm not ready to claim those on a server yet. The sibling recordset-write test file already places SELVARO_ON_EVERY_ENGINE(LayerTest) once. I probably shouldn't repeat the instantiation here if both files link into one binary, but that needs a check against how the macro is defined.

The rollback test has one real engine difference. After a rolled-back insert, the file hands the counter out again, so walk(rs) over the counter column gives 1,2,3,4. A PostgreSQL sequence doesn't roll back, so the counter of the new row is higher. I don't want to weaken the file assertion. The fix is to walk by stt, which the test sets explicitly to 4, on both engines. The counter walk stays, guarded by !onServer(). The comment is updated to state the difference, and the recordCount check against rowsInFile stays for both.

DynasetAndSnapshotAgreeOnTheOrder covers ORDER BY an alias. Passing an alias in ORDER BY through to the server untouched is not reliable once the parser wraps the item in a case-folding expression, because PostgreSQL only accepts bare output-column names there. So in the parser I record each SELECT alias in m_aliases, keyed lowercased, clearing it at the start of selectCore. In orderByList, when on the server and the ORDER BY item is a bare column that names an alias, I substitute the aliased expression before caseless() folds it. Doing this only on the server leaves the file path exactly as it was. The edge cases are a column whose real name matches an alias, where substitution is the intended SQL semantics anyway, and nested selects. Clearing at each selectCore means an inner select resets the map, which is probably fine since ORDER BY is parsed after its own select list. That still deserves a look for outer ORDER BY following a subquery.

DatesWrittenThroughACursorMatchDateCriteria now builds its own database through create(), so it gets a fresh data set on the server. The data sets are dropped in TearDown, and the suite database is dropped in TearDownTestSuite.

What the tests pin down stays the header sentences themselves. On both engines: another connection's UPDATE shows up in the current row after move(0). Rollback restores values, removes added rows and brings back deleted ones. A rolled-back add's bookmark raises InvalidBookmark. The statement hook fails every recordset write. belongsTo is true for copies and clones and false for another connection. The dynaset and snapshot order match, including by alias. Dates written through a cursor match Jet date literals.